RunProgram gives back the exit code and the captured stdout and stderr, but it says nothing about how much memory the child used. Callers, such as tests or benchmarks that want to catch memory regressions in the programs they run, need the child's peak resident memory returned with the rest of the result.

Right now RunProgram spawns the child with posix_spawn, drains its pipes with poll, and then reaps it with waitpid, which fills in only the status. ProgramResult carries the exit code (128 + N for a signal) and the captured out and err. None of the child's resource usage is collected. Reading /proc/<pid>/status from outside would race with the child exiting, and a getrusage(RUSAGE_CHILDREN) call would fold in every child the process has ever reaped. The cleanest source is wait4, which reaps the same pid and returns that child's own rusage in one call.

So I swap waitpid for wait4, zero-initialise the rusage, and copy ru_maxrss into a new long field on ProgramResult that defaults to 0. The exit-code logic doesn't change. The unit is a catch: ru_maxrss is kilobytes on Linux but bytes on macOS, so the _kb name is right on Linux only. Callers that run elsewhere still need a look. A test should run a program that allocates and touches a known amount of memory, then check maxrss_kb is at least roughly that amount and nonzero.